This test simulates a disk filling up mid-write by hand: it lowers the process file-size limit, ignores SIGXFSZ, and then restores both. That setup is inline, Unix-specific and easy to get wrong. It should live in a shared test-support helper so other tests can reuse it and the limit is always put back.

Right now the test calls getrlimit to save RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It copies the saved limit with rlim_cur lowered to 512 and calls setrlimit. Then it runs ScheduleFile::save on the bigger structureSchedule fixture and restores the limit and the old signal handler. The restore happens only because nothing in between returns early. If a QVERIFY or an exception fired inside that window, the process would keep the tight limit and the later tests would fail in confusing ways. The same code would also have to be copied into any other writer test that wants to simulate a full disk.

I'll move this into a helper, withFileSizeLimit, in support/FileSizeLimit.h. It takes the byte limit and a callable. Once the helper exists, the test no longer needs csignal and sys/resource.h directly. The helper should restore both the previous limit and the previous SIGXFSZ handler on every exit path, ideally through RAII. Since a lambda can't return the result directly here, saved_ok becomes a non-const bool that starts as true and is assigned inside the lambda. The assertions stay as they are: the save fails, and the error message mentions the path.